The undo menu's step names, such as "Move Label" or "Delete GroupBox", are always in English. They are built by gluing an English verb to a kind name, so translators cannot reorder or reword them. The move step, like the other layout steps, should read naturally in the user's language.

Today MoveObjectCommand hands a bare "Move" to LayoutCommandText in both of its constructors, the nudge one and the explicit from/to one. Per the header's comment, the helper then produces the action, a space, and the kind's name. That string never reaches a translator. Even if it did, a fixed verb-then-noun order would not suit languages that put the object first. The fix is for each action to be a full translatable pattern with %1 standing for the kind's name, marked with QT_TRANSLATE_NOOP under the LayoutCommandText context. LayoutCommandText then translates the pattern and fills in the kind's text.

Calling tr() inside the command itself would not work here. The helper still has to supply the kind's name, and keeping the patterns as shared constants lets Add, Delete, Paste, Resize and Properties use the same mechanism. The surface-size step can follow too, instead of its hard-coded "Resize Card". In this file I only swap both "Move" literals for kMoveStep. A test should check that the move command's text is still "Move Label" when no translation is installed, for both constructors.